When a calculation finishes, the text written to the .out file is built and then thrown away, so callers can't reuse it. For example, they can't display it or check it without reading the file back from disk. Callers need access to exactly the text that was written.

Right now FinishCalculation builds the output text with FormatOutputFile and passes it straight into WriteFileSafely. If the write fails, it throws EInOutError with the reason. Otherwise it may show a confirmation message, depending on OutputShown, and returns nothing. A caller that wants the text has to read the .out file again, which is roundabout, or call FormatOutputFile a second time, which risks drifting from what was actually written.

I'll hold the formatted text in a local, write that same string, and return it after the confirmation step. Returning it keeps one source of truth with no second formatting pass. The failure path still throws before anything is returned, so callers never get text for a file that wasn't written. Existing call sites that ignore the result still compile, but the other files probably need a look for places that can use it. A test should check that the returned string equals what the seam receives, and that a failed write still throws.